Someone who points a browser at the bridge sees nothing useful. The root path "/" returns 404. There is no readable per-area page under /areas/NAME/. The login prompt names the realm "gridwren-bridge" and explains itself only in English.

I want the bridge to serve a status page at "/" and one at /areas/NAME/ for each area. These pages sit behind the login like every other document, and a proxy-style request for them is refused. The browser's login prompt should name the realm "Gridwren" and carry a short Japanese line, so office users understand what is being asked.

The responder already serves a fixed set of routes: the latest JSON, the two graph images, health, metrics, the areas list, their per-area twins, and the guide. Anything else is kOther. A plain request to "/" therefore falls through to the 404. In the responder test, the loop in EveryDocumentNeedsTheLoginButHealth lists its routes by hand, so any route added later would escape its login checks without anyone noticing. The 401 answer gives the realm "gridwren-bridge". A browser shows that realm to the user, and it reads like an internal program name.

My plan is to add kPage for "/" and kAreaPage for "/areas/{area}/" to the Route enum, which raises kRouteCount to 13. Each page is drawn from the held data on every request, and the page header names the request's Host. To make that possible, Request gains a host field, and the session fills it from the Host header.

The pages are meant for a browser talking to the bridge directly. A proxy-style request for them should get 403, the same as the guide and any foreign address. The proxy realm stays "gridwren-bridge", and only the 401 realm and its text change. Because the pages may show text taken from fetched data, they are sent with a restrictive Content-Security-Policy and nosniff. I also update the 404 message to mention "/", and I change the front test that expected "/" to be 404 so it uses "/index.html".

In the responder test, I am replacing the hand-written route list with a loop from 0 to kRouteCount. That way every route, including ones added later, goes through the no-login, wrong-login and right-login checks. RoutePath returns "/areas/{area}/…" for the per-area routes, so the loop puts "tokyo" in place of "{area}". It should pin down these outcomes:
- Only health is open without the login.
- Without the login, a plain request gets 401 and a proxy-style one gets 407.
- With the right login, a proxy-style request for kPage, kAreaPage, kGuide or an unknown path gets 403, and a plain one gets 200, or 404 for the unknown path.

The login-terms test should now expect WWW-Authenticate with realm "Gridwren", while Proxy-Authenticate keeps "gridwren-bridge". I still need to check that SampleSnapshot really holds an area named tokyo. If it does not, the per-area routes would probably answer 404 instead of 200.